The source does not match the project's formatting style. In this grid model file, several statements run past the column limit, and one trailing comment has two spaces before its slashes instead of one. One constructor initializer list also splits entries onto separate lines where they would fit on one. The same drift shows up in neighbouring files: include order, short template declarations, inline setters. Running the formatter over these files currently produces noise unrelated to any real change. That hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

The grid model currently has a few spots the formatter would rewrite. The default-width constant carries a trailing comment with two spaces before the slashes, where the style wants one. In the constructor's initializer list, emphasis_ and widths_ sit on separate lines although together they fit within the limit. In setCols and sortAscending, the loops that move cells_ into the new vector and copy emphasis_ alongside are written as single lines well over the column limit. None of this is a bug. It just means the next person who runs the formatter gets unrelated churn mixed into their change.

I am fixing this by applying the formatter's own output rather than hand-tuning. That way a later run is a no-op. For the long assignments, the formatter breaks after the equals sign and indents the right-hand side. I am accepting that rather than introducing a local index variable, because a local would be a code edit, and I want this pass to stay purely cosmetic. The index arithmetic, the static_cast<size_t> conversions, and the std::move of cells must read exactly as before once rewrapped. In sortAscending the fixed rows still keep their positions, and in setCols only the first keep columns are carried over.

The same sweep covers the other files in this pass: the header's trailing comments and one-line setters, the win counter and statistics code, the benchmarks, and include ordering. There is no behavioural test to write for whitespace. What pins this down is that the build and existing tests still pass unchanged, and that re-running the formatter over these files leaves them untouched. Ideally a format check in CI enforces that from here on.